When a pedestrian's speed exceeds the recording limit, the build error message reads the offending speed after the trajectory table has already been cleared. It can report a wrong value or crash. The message should state the actual speed that failed the check.

In `TrajectoryBuilder::build`, after `fill`, the loop walks `table.speeds` by index. The first speed that is not `<= RecordingLimits::largestSpeed` triggers the failure path. That path first resets `table` to a fresh `TrajectoryTable()`, and only then builds the message with `number(table.speeds[i])`. At that point `speeds` is probably empty, so the read is out of bounds. It is undefined behaviour rather than a report of the real speed.

The smallest fix is to hold the speed as a local value before the reset. A range-for over `table.speeds` that takes each element by value as `const float speed` does this, and the comparison and message both use that copy. Reassigning `table` during the loop is harmless because we return straight away and never advance the iterator. I could instead move the reset after building the message, but that keeps the fragile ordering. The negated comparison still lets NaN fail, and the message will carry it.

A test should feed rows whose derived speed exceeds the limit. It should check that `build` returns false, that the table is left empty, and that the message contains the offending speed.